Several test files each define their own small helper for reading a file's bytes, and some also open, write and close a QFile inline to seed fixtures. These copies differ only in name and in the placeholder they return on failure. The tests should share one common way to read and write fixture files, so the duplication goes away and the tests stay short and consistent.

In the HtmlWriter test, a local ReadBytes in the anonymous namespace returns the file's contents, or "<missing>" if the file cannot be opened. ReplacesAnOlderPartFile seeds part0.html with an open/write/close sequence guarded by ASSERT_TRUE on the open. The HtmlSplitter test has an identical ReadBytes. The FileIO test has the same helper under the name Contents, returning "(unreadable)". I plan to include the shared TestFiles.h header, which offers ReadBytes and a WriteBytes that reports success, and to drop the local copy.

The seeding step collapses to a single ASSERT_TRUE on WriteBytes. WriteOnly already truncates, so an older and longer part0.html is fully replaced, and the test still shows that the writer overwrites it: Part(0) must equal only header plus footer with CRLF line endings. One risk: if the local ReadBytes stayed in the anonymous namespace alongside the shared one, calls would be ambiguous. Removing it avoids that, and the other test files have to lose their copies in the same way.